Formatting numbers for the picture's tag table is slower than it should be. Every value, even a plain one like 50 or 2.8, goes through the costly shortest round-trip conversion before its digits are scaled by the number of decimals. Common values should format quickly, with exactly the same output as today.

Today ScaledDigits always calls std::to_chars in scientific form to get the shortest digits that read back as magnitude, then works from that string. Most values the tables show are a whole number n over 10^decimals, though. For those I can skip the shortest form. I multiply by the power of ten, round with std::nearbyint, and accept the result only if whole / power compares equal to magnitude and whole is below 1e14. Then n divided by 10^decimals reads back as magnitude, and below 10^14 no other integer of that kind reads back the same, so n's digits are the answer and std::to_chars on the integer is enough. I use a small constant table of exact powers from 1e0 to 1e14 rather than std::pow, which keeps every power exact and cheap.

Anything that fails these checks falls through to the existing path unchanged. That covers decimals of 15 or more, results of 1e14 or more, NaN and infinity (their whole is never below 1e14), and inexact values like 0.1+0.2. I still need to confirm that decimals is never negative, since the table lookup assumes it. I also need to confirm that zero gives the same text on both paths. A test should compare the fast result against the slow path for 50 at 0 decimals, 2.8 at 1, values just under and at 1e14, decimals 14 and 15, and non-representable sums.